The in-memory platform is named and placed as a "fake" under the platform tree. But it is no longer test-only: the packer's pre-pack check runs on it too. It should live under a name and place that says it is a real headless platform. Every test and tool that uses it must keep working unchanged in behaviour.

The skin test's SkinWorld holds a platform::FakePlatform. Its Advance helper drives the sweep timer through platform.fake_clock(), and it includes "platform/fake/fake_platform.h". The platform itself is being renamed and moved. The header becomes "headless/headless_platform.h", the class becomes HeadlessPlatform and the clock accessor becomes headless_clock(). This file has to follow, or it stops compiling. The change is a plain rename with no change in meaning. Advance(60000) is still a minute on the same clock, and the timer pointer and the decoder double stay as they are. I also update the comment so it no longer says "fake".

I am not keeping a compatibility alias under the old name. A leftover alias would let "fake" spread back in, and the callers are few enough to move all at once. FakeDecoder stays as it is, because it really is a test double. Other callers still need a look: the panel, console, project-check and load-error tests, and the packer's CheckBeforePacking. So does the build file that lists the moved sources. No new test is needed beyond the moved clock and web-view tests still passing.